The exception classes in the korvane Python module have no help text. help(korvane.StorageError) or DatabaseLockedError.__doc__ tells a user nothing: not when the error is raised, not which attributes it carries (holder_pid, kind, ordinal, stage and so on), and not what to do about it. The same holds for EnginePanic. Each exception should carry a docstring that says what triggers it, which attributes it has, and how to recover. Reserved classes should say that this build does not raise them. Users usually meet these classes only through a traceback, so this text is where they first learn how to handle them.

Today every module exception is built from the kSpecs table, which holds only a name and a parent class. module_exception_type builds each type lazily through its OnceCell and passes the qualified "_korvane." name and the base to new_exception. new_exception calls PyErr_NewException with a null dict, so the types get no docstring and Python's generic placeholder is all help() shows. fault_type builds EnginePanic the same way on BaseException. Nothing is broken at runtime. The gap is documentation: the doc slot is never filled.

The simplest fix is to put the text next to the name in the spec table. I'll add a const char* doc field to ExceptionSpec and switch new_exception to PyErr_NewExceptionWithDoc, which takes the name, doc, base and dict in that order. Keeping the text in the table means the one place that already lists every class also describes it. Too many entries are still caught at compile time, because the array is sized by kModuleExceptionCount. I considered a Python-side wrapper that assigns __doc__ after import, but that would split the class definitions across two places and could drift from the table. For EnginePanic, which has no spec entry, I'll pass its text inline in fault_type. The other record classes in the module are getting per-field docs in the same pass, so the exceptions should match them in style: wrapped at roughly 80 columns with embedded newlines, saying what each field holds.

The text has to be accurate about behaviour, so I'll write it from what the engine actually does. StorageError covers files that cannot be opened, read or written. DatabaseLockedError exposes holder_pid, which can be None. EmbedDevicePolicyError and RerankerDevicePolicyError carry kind and ordinal. EmbedderRequiredError carries code "KVN_EMBEDDER_REQUIRED", operation, state, remediations and documentation_url, and that has to agree with the EmbeddingReadiness record's blocked fields. CorruptionError has kind, stage, recovery_hint_code and doc_anchor. IllegalTransitionError has from_state, to_state and legal. ErasureIncompleteError has stage and detail. ProjectionDestructiveError has name and delta. Where I quote limits, such as search limit 1 to 100, query length 65536 bytes and graph depth 3, I need to confirm them against the validation code before committing. ProjectionError, VectorError, KindNotVectorIndexedError and OverloadedError should say plainly that this build does not raise them, so nobody writes handlers expecting them.

Some edge cases need care. EngineError's spec names itself as parent, and the base there is PyExc_Exception; that stays as it is. The doc pointers are string literals with static lifetime, so handing them to CPython is fine, since it copies them into tp_doc. EnginePanic derives from BaseException outside EngineError, and its text should say so, because a bare "except EngineError" will not catch it. The EngineError text should also point out that wrong argument types raise Python's own TypeError, OverflowError, ValueError or KeyError, so users don't expect those under EngineError.

Nothing else in this file has to change. Every caller goes through module_exception_type or fault_type, and new_exception has no other callers I know of, though I'll grep for any before changing its signature. If the package's top-level docs or a generated API reference quote exception docstrings, they should be checked for the "Model files" section that EmbedderError's text points readers to with help(korvane).

A test should check that every exported exception class and EnginePanic has a non-empty __doc__ that differs from the default, and that parents are unchanged: KindNotVectorIndexedError under VectorError, the embedder family under EmbedderError, EnginePanic under BaseException and not Exception. Spot checks that the attribute names in the docs, such as holder_pid, appear on raised instances would help keep the docs honest.